The answering tests have grown repetitive. Several data rows exercise the same path twice: a plain right vowel next to a wrong-then-right run, a single syllable hit next to a longer syllable sequence, and a couple of caption-parsing variants. A shared expected string is reused in just one spot, and one data column holds the same value in every row. This makes the table harder to read and slower to maintain. I want the answering and mode tables trimmed to rows that each pin something distinct, with clearer row names, and no loss of any behaviour that only those rows check.

The answering data table feeds a mode, a word line, a list of presses and the expected view log. Right now it has a "vowel, right" row and a "vowel, wrong" row, and then a two-digit-position row on acompañamiento whose presses are a wrong one at 0 followed by a right one at 10. That longer row already produces the red/fallo/wrong record and the blue/bounce/green/lock/right=1/sound:8 sequence, so the two short casa rows add nothing but a different word. The syllable rows look the same. "syllable, one hit: nothing more" expects exactly "green0 fill0@2,2 judged:1c:partial", which is the opening of the "wrong s between hits" row. I plan to drop the short rows and rename the longer ones so each name says the whole sequence: "vowel, wrong then right at a two-digit position" and "syllable, a hit, a wrong s, the last hit".

Some rows cover slightly different inputs: the papá rows, where the stressed syllable is the second "pa", and "syllable missing from the word". The syllable-location table in another test file keeps "papa stressed at 4: second pa" and "syllable missing marks 0..L-1". So the marking logic for those inputs is probably still covered at the level where it is decided. I still need to confirm that the answering layer adds nothing of its own there before I drop these rows.

The wrongC constant holds a casa wrong-press log. Once "vowel, wrong" is gone, its only user is "accent, stressed letter of a word without accent". A named constant used in one place just sends the reader elsewhere to find the string. I will inline the full expected string into that row. The text stays the same: red0, fallo, casa[0,1,c], wrong=1, fill0@2,2, judged:1c:wrong.

In the modes table, the itemIndex column is 1 in every row. The test always sets ItemIndex to 2 before chooseMode, so the expected value is a fixed rule, not data. I will remove the column and its comment, and have modes() compare ItemIndex with 1 directly. A short comment will keep the reason: the next item, from 2 before the button. The AnswerMode check stays as it is: for a button from 0 to 2 it becomes the button, otherwise it keeps from. The unknown (7) and negative (-1) rows stay, since they pin that bound.

The caption-raising table loses "not a number counts as zero" and "blanks around the number". That is the one cut I am least sure of. These rows pin how a non-numeric or padded label is parsed, and nothing else in this file does. I still need to check whether that parsing is tested wherever the conversion lives. If it is not, these rows should stay. "from nine to ten" and "half rounds to even first" remain.

Other tests are being trimmed the same way. The results-writing test fixes its lines to casa and sol and folds its "nothing before the first answer" check into the row loop. A redundant casa row leaves the syllable-location table. An errorCount check goes from the file-opening test. Once done, the suite should still pin every distinct outcome: wrong and right presses and the lock, partial syllable hits, the accent button both ways, and mode bounds with the next-item index. Each remaining row should fail for a reason no other row shares.